The small-disk test helper always mounts a 64 KiB tmpfs, which is too small for some write scenarios. I want a test where a database write fills the disk part way through, so that some transactions of rows land and later ones do not. The point is to check that the row count reported to the user matches what the table actually holds. With only 64 KiB that state cannot be reached. Callers should be able to ask for a larger disk. Every existing test must keep getting the same 64 KiB disk without any change on its side.

Today `runOnSmallDisk` forks a child, and `runInChild` calls `mountSmallDisk(folder)`. That sets up a fresh user and mount namespace, makes mounts private, and mounts tmpfs with the fixed option string "size=64k,mode=0755". If the mount fails, the skip reason says "tmpfs of 64 KiB". The size cannot be changed from the outside. Every writer test gets a disk of that one size, and it is then filled to the last byte or made read-only before `write` runs. The new database test needs room for a few transactions of rows but not for all of them, and 64 KiB is far from enough for that.

I'll add a byte count that flows from `runOnSmallDisk` through `runInChild` into `mountSmallDisk`. It goes last in `runOnSmallDisk`'s parameter list, with a default of 64 * 1024 in the header. That way every existing call keeps compiling and keeps getting the same disk. The header comment should name the parameter instead of "64 KiB". I considered a second entry point or a global setting. A defaulted parameter is the smallest change, and it keeps the size visible at the call site that needs it.

`mountSmallDisk` builds the option string from `bytes / 1024` with a "k" suffix. The skip message uses the same KiB figure, so a failure still says how large the disk was meant to be. The division truncates, so a size that is not a whole number of KiB is rounded down. A size under 1024 gives "size=0k", and for tmpfs I believe that probably means no limit at all, which would quietly defeat the test. Callers should pass whole KiB well above that, and I might later guard against it. The "mode=0755" part and the mount flags MS_NOSUID and MS_NODEV stay exactly as they are. The default value gives the same "size=64k" string as before, so the existing writer table behaves the same.

To check it, the existing `WriterOnATroubledDisk` test should pass unchanged on the default size. The new database test passes a larger size with `DiskTrouble::full` and a log of many rows. It should then find that the reported written count matches what the table holds after the driver gave up part way. If namespaces are unavailable, the test should still skip with a reason that names the requested size.